A checkpoint file can have a valid checksum and still hold wrong contents, for instance after hand editing or because of a bug in whatever wrote it. Resuming from such a file should never crash the tool. It should either refuse the file with the usual one-line error and a normal error status, or run to the end. Today nothing guards against this case. A corrupted setting, scalar or length field read under a matching checksum could lead the loader into undefined behaviour. We want resume to be robust here and a test that holds it to that.

The existing checkpoint tests cover broken and mismatched files. A broken file fails its checksum, and a mismatched one disagrees with the command line, such as the case that expects status 2 and a message mentioning --log. Both are caught before the loader trusts any field. A file whose trailing CRC32 matches but whose bytes were altered gets past that first gate. From there the decoder acts on whatever settings, scalars and lengths it reads. A huge or negative length, or an out-of-range setting, could probably cause an out-of-bounds read, a giant allocation or an abort. So every field read after the checksum needs its own bounds check, and a bad value should go through the same refusal path as the other checkpoint errors. That part of the work is in the loader, which I still need to go through field by field.

For the test I build a real checkpoint first. I start a 6000-step run with --checkpoint, send SIGTERM after 200 ms and assert status 3, so the file is known to be written by the interrupt path. Then I mutate one byte per trial over 24 trials, driven by a fixed-seed mt19937 so any failure can be reproduced. I skip a 20-byte header, since changes there are probably already caught as a bad magic number or version. Three trials in four target the next 200 bytes, where the settings, scalars and first lengths sit and a wrong value does the most harm. Every fourth trial picks any byte before the 4-byte trailer. After each mutation I recompute the zlib crc32 over everything but the last four bytes and write it back, so the checksum gate passes.

I don't predict which mutations get refused. A changed byte inside simulation state may be harmless and the run may simply finish. So the assertion allows status 0, 1 or 2 and rejects signals or any other code. For any non-zero status the stderr must pass OneLineMessage, so a rejection looks like the other checkpoint errors and not like a stack trace. The test gets a SCOPED_TRACE with the byte offset to help debugging.

The test needs zlib.h, so the test target has to link zlib. The tool probably links it already for its own checksum, but the test build needs checking.